The test helper that collects the quality characters a FASTQ copy should keep is hard to follow: its loops advance the line index in several places, with a special step for blank lines, and its letter test spells out character ranges by hand. Part of a wider tidy of the test support code, it should read plainly while checking exactly what it checks today.

KeptQualities walks the lines of a FASTQ text. It skips blank header lines, gathers the sequence lines up to the line starting with '+', then gathers quality lines until they are as long as the sequence. For each position holding '-' or an ASCII letter, it keeps the quality character. Each inner loop begins with its own ++i, and the outer loop has no increment. That leaves i on the next header only by accident of the loop shapes, so it is easy to misread. I want the usual for-loop with ++i, a continue for blank lines, and two while (++i < size …) loops. Because the final condition check has already moved i onto the next header, I step back once with --i, so the outer ++i lands there again.

I need to trace the ends. If the sequence runs to end of input, i ends at size, then one past it; --i and ++i leave it past the end, and the loop stops as before. For the letter test I use std::isalpha on an unsigned char cast, adding <cctype>. This should match the hand-written A–Z/a–z ranges in the default C locale, but that still needs a check. The existing all-entries test comparing QualitiesOfCopy with KeptQualities should pass unchanged.